The world-invariant check used by the game's tests repeats the same per-body tests for asteroids, shots, the astronaut and the ship, and it bounds picture frames and headings with bare numbers (15, 2, 5, 4). Those numbers duplicate what the sprite sheets define. If a sheet ever gains or loses frames, the check quietly goes stale. The check should take its limits from the same shared sprite sizes the game uses, and the repetition should go, so there is one place that says what a valid body looks like. What it accepts and rejects should otherwise stay the same.

Today `broken_invariant()` walks the world and returns the first thing wrong. For each asteroid it separately checks the state, a frame in 0..15, an explosion frame in 0..`EXPLOSION_FRAMES`, and finite position and velocity through `is_finite_body`. Shots and the astronaut get the same checks with their own upper bounds, 2 and 5, and the star's frame is held to 0..4. The ship checks its heading against 15 instead of a frame. Each failure builds its own detailed message. The literals match the sheet layouts: asteroid 16 columns, projectile 3, astronaut 6, star 5. Nothing ties them together, though, so a change to a sheet would leave this check wrong.

The sprite sizes now live in shared constants (`ASTEROID_SPRITE`, `SHOT_SPRITE`, `ASTRONAUT_SPRITE`, `STAR_SPRITE`, each with `.frames`), and the image tests already read their layouts from them. I want this check to read those same values, with each bound written as `frame < X.frames` in place of `frame > N`. For the heading I use `HEADINGS` with `>=`, so the limit means "one past the last" everywhere.

The repeated body checks all touch the same member names: `state`, `frame`, `explosion_frame`, `x`, `y`, `vx`, `vy`. So I can write one small template, `body_ok(const Body&, int pictures)`, that takes the frame count as an argument. That is better than a function per type or keeping `is_finite_body` with four floats, because the caller passes only the body and its sheet's frame count. The ship stays outside the template because it has a heading where the others have a frame. I spell its checks out inline rather than bending the template with a flag. Shots keep their extra rules on top of `body_ok`: `explosion_frame` must be exactly 0 and `life` must be in 0..60. The asteroid rules about slots beyond `asteroid_count` and the `present` count against `asteroids_left` stay as they are.

The cost is coarser messages. A broken asteroid now reports only "asteroid i" and not which field failed. I accept that, because a failing soak or replay run can be debugged by printing the body, and the check's job is to say where. I also drop the `live_shots > SHOT_SLOTS` clause. `active_shots` counts over `SHOT_SLOTS` entries, so it can never exceed that, and requiring `live_shots == active_shots` already implies the bound. The star message keeps the frame value, since it is a single field.

Edge cases: the frame bounds must come out identical to the old literals, which holds because the old literals were frames minus one. The explosion frame still allows `EXPLOSION_FRAMES` itself (`<=`), and I must keep that and not tighten it to `<`. NaN still fails through `std::isfinite`. This file probably needs the sprite-size header included unless the test fixture already brings it in, and `HEADINGS` needs to be visible too. That still needs a look.

For tests, a body with its frame at `frames - 1` should pass, and one at `frames` should fail, for each kind. The same goes for a heading of `HEADINGS - 1` against `HEADINGS`. A shot with a nonzero explosion frame should still fail. The existing replay and soak runs should report no broken invariant, as before.